The network diagram can only be used with a mouse. Keyboard users can zoom it with Ctrl+plus and Ctrl+minus, but they cannot move between the boxes or open a node. A screen reader has nothing to say about the boxes either.

The diagram should be usable from the keyboard in the same way as the tree beside it. The arrow keys should walk from a box to its parent, its first child or its siblings, and Enter should open the selected node. Each box should also be read out in a meaningful way.

Today DiagramView knows only box centres, through BoxCentre. It maps a click to a node id with NodeAt, which calls cv::BoxAt on the diagram coordinates. keyPressEvent handles zoom and passes every other key to QWidget. The selection is just the node id string in selected_, so nothing in the view can say which box is selected.

I will give the view a few small public queries: BoxRect, BoxAtPoint, SelectedBox (found through cv::FindBox) and BoxReading. An accessibility interface needs these to list the boxes and give their rectangles. BoxCentre becomes the centre of BoxRect, and NodeAt reuses BoxAtPoint. The page knows the document, so it installs a Reader callback that turns a box into spoken text. Without a callback, the box's description is read. I also add a Generation counter that goes up on every SetDiagram. Accessible children built for an older layout can then be recognised as stale, since box indices stop meaning the same thing.

Key handling goes into a private MoveByKey. Up, Down, Left and Right map to the parent, first-child and sibling moves, and the tree rules for those moves probably belong in a shared core helper. Home goes to the first box, and Enter or Return emits nodeActivated. If nothing is selected, the moves start from box 0. Keys held with Ctrl or Alt still go to QWidget, so that shortcuts are not swallowed. An empty layout returns false.

When the selection changes, ScrollToBox pans only if the box is not already fully inside the widget, and only while the view is visible. The change is announced only when the view has focus.

Tests should pin down the arrow moves, Enter emitting the right node id, that an empty diagram ignores keys, and that scrolling leaves the origin alone when the box is already fully shown.